The one language combo both filters the browse list and decides which language an item is saved under. So an item can't be given or moved to a different language without disturbing the browse view. Editing text in the combo also changes the editor's highlighting for whatever item is shown. Also, typing an existing language's name in a different case doesn't select it. Items need their own language, separate from the browse filter.

Right now cboLanguage does double duty. Its editTextChanged handler calls txtItem->SetLanguage on every keystroke. ShowCurrentItem takes the highlight language from the browse combo's text. SaveCurrentItem validates and saves under whatever the browse combo says, so browsing "<All Languages>" blocks saving. I'll give the item its own language combo, built by BuildItemLanguage next to the categories field. The browse combo then only filters, and the highlighting follows the item's own language, set in ShowCurrentItem and ClearItem. I'm doing this rather than reinterpreting the browse text, because the item keeps the language it was loaded under (m_loadedLanguage). With that, a save only replaces that language's link instead of dropping links under other languages.

In the browse combo, the typing timer now first tries SelectLanguageNamed on the current text, matching an existing entry's name in any case. Only if nothing matches does it fall back to cboLanguage_Click. A new item with no language takes the browsed one. Tests should pin down three things: typing "SQL" as "sql" selects the entry, saving a moved item keeps unrelated links, and editing the browse text no longer rehighlights the editor.